The async image loading tests wait for background loads with hand-rolled loops that give up after about five seconds and do not fail at the point of the wait. On a slow or busy machine a load can take longer. The test then reports a confusing mismatch further down instead of saying that the wait ran out. The waits should allow a much more generous bound of 30 seconds and fail right there with a message saying what never arrived. They should also match the way the rest of the test suite waits.

Today `runUntil` and the batch test each spin up to 500 times. Each pass advances time by 1/60 s, runs `director()->mainLoop()` and sleeps 10 ms. That is roughly five seconds of wall time plus the loop work, and the loop then falls through silently. If the loads are slow, the failure shows up later as `log.size()` or `getBatchRemaining()` being wrong, which reads like a logic bug rather than a timeout.

The other test files are moving to a shared helper header, `WaitUntil.h`. Its `vqtest::stepUntil` takes a condition, a step action, the `vqtest::kWaitMs` budget and a 10 ms poll. I will use the same helper here instead of only bumping 500 to a larger count, so every suite waits the same way and the bound lives in one constant. I will pull the advance-and-mainLoop pair into a small `frame()` member so both call sites can pass it as the step. Each wait gets wrapped in `EXPECT_TRUE` with a message. In `runUntil` it reports how many answers arrived out of how many were expected. In the batch test it says the batch was not loaded within 30 s. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because the checks that follow still give useful detail.

For the batch wait, the condition becomes `getBatchRemaining() == 0` where the old loop kept going while it was `> 0`. That is the same test as long as the count never goes below zero, which the following `EXPECT_EQ(..., 0)` pins down anyway. Once nothing in the file uses `std::this_thread::sleep_for` directly, its includes probably deserve a look.